Dropping a system file onto the main window while an over-radio configuration session is running is not handled correctly. Loading a file replaces the units' pages and tree nodes, but the running session still works through them. What should happen is this. When the user picks Cancel at the "save to file?" question, the session, its units, its connection and the current page stay exactly as they were. When the user picks No, the session is hung up first and then the file loads. This matters because a drop should never leave a live radio session pointing at freed objects.

Dropping a file on the main window leads to the same kind of load as opening one. The user is first asked whether the unsaved system should be saved. After that the tree is rebuilt from the file, and the unit pages and nodes it had are freed. An over-radio session started from a connection's node keeps working through the remote unit's page and the connection node. My guess is that the drop path goes straight to the load without ending the session, unlike whatever guard the menu's open command may have. That needs checking in the main form's drop handler and in the session owner held by the system's connections.

The fix I want is in the order of steps on the drop path. The save question comes first, and a Cancel there must leave everything untouched, including the session. Only once the user has agreed to go on (No, or a completed Save) should the session be hung up, and only then should the file load. Hanging up before the question would be simpler, but it would wreck the session on a Cancel, which is exactly what the user asked not to lose. Hanging up after the load is too late, because the pages are already gone by then. If the drop and the open menu item turn out to share a load routine, the hang-up probably belongs in that shared routine after the question. That would cover both ways in, rather than patching only the drop.

There are edge cases to keep in mind. A drop with no session running must behave as it does today. A Save answer that the user then cancels in the file dialog should count as Cancel and keep the session. The hang-up itself may need to talk to the modem, so the load has to wait until it is done, or at least until the session no longer holds references. That means the test cannot assume everything happens synchronously.

The test builds the scene through the window the way a user would. A fake modem carries a local unit and a remote one at address 12, with the system address written to registers 24 and 25 on both. The test adds two unit nodes, points the first at the port and gives the second the remote address. It saves the system to plant.762S, reads the unit, adds a connection to Unit_2 through the association dialog, and then triggers Menu_ConfigureOverRadio, answering the "Connected to remote unit" information box. At that point the session is active, and the remote unit's page is what the test expects the current page to remain after a Cancel.

Next the test sends a real drag-enter event and then a drop event carrying the file's URL, and requires both to be accepted. With Cancel answered, it checks six things. The session is still active and the modem is still in session. There are still two units and the connection made after the save is still there. The current page is the remote page and the system is still unsaved. With No answered, it waits for the tree to report saved, then checks that the session is inactive and the modem is out of session. It also checks that the two units are loaded as they were in the file, so the first unit has no connection, which proves the file really loaded.

For the test file itself, I need the drag/drop, mime data and URL headers, the system connections header for reaching the session, and MessageKind for scripting the information box.